Every control type a dialog file can name (panels, images, labels, buttons, track bars, edits, check boxes, page controls, indicators, button groups and the rest) loads today as an inert control. It accepts the element's common attributes and the right input kinds, but it draws nothing and does nothing. So dialogs come up empty and cannot be used. The real control classes now exist in the GUI layer. The built-in control table should create them, so that dialogs written against these type names render and respond to input as the files describe.

The built-in table in `BuiltInControls()` maps each element type name to a `ControlCreateFunc`. Right now all fifteen entries point at `pending<K, M>`. That is a template in the anonymous namespace wrapping `CPendingControl`, which derives from `CGuiControl` and `GuiControlCreator`. It passes the node, the receiver and a fixed keyboard and mouse input kind to the base. Its `DoUpdate` only returns true and its `DoRender` is empty. A dialog built from XML therefore gets controls with correct geometry and focus behaviour that never draw or react. That was fine while the concrete classes did not exist. Now that they do, it is the reason dialogs look blank.

The fix is to point each name at the matching class's `CreateControl`: PANEL to `CGuiPanel`, IMAGE to `CGuiImage`, VIDEO to `CGuiVideo`, EMITTER to `CGuiEmitter`, LABEL to `CGuiLabel`, WINDER to `CGuiWinder`, GLYPH to `CGuiGlyph`, BUTTON to `CGuiButton`, TRACKBAR to `CGuiTrackBar`, PROGRESSBAR to `CGuiProgressBar`, EDIT to `CGuiTextEdit`, CHECKBOX to `CGuiCheckBox`, PAGECONTROL to `CGuiPageControl`, INDICATOR to `CGuiIndicator` and BUTTONGROUP to `CGuiButtonGroup`. Each of these probably gets `CreateControl` from `GuiControlCreator` the same way the placeholder did, so the function signature fits the table unchanged.

Once nothing references `CPendingControl` or `pending`, I delete both rather than keep them. Leaving them would invite someone to wire a name back to an inert control. The anonymous namespace keeps `no_entry`.

For headers, I include one per file: button, button group, check box, image, indicator, label, page control, panel, progress bar, text edit and track bar. The video, emitter, winder and glyph classes have no header of their own in that set. I need to confirm they are declared in one of those, probably the image or button header, or the table will not compile.

The input kinds the placeholder hard-coded now become each class's own responsibility. `CGuiTrackBar`, for example, passes `KEYBOARD_FOCUSABLE, MOUSE_TAKES` itself. I should check that every class keeps the kinds the table used to assign, so that focus order and mouse capture in existing dialogs don't shift. A related base change adds a `CGuiControl` constructor taking a receiver and input kinds without a node. Composite controls need it to build child widgets from code. The button group's item buttons, which sit as siblings in the dialog, are a case of that.

Tests should cover three things. Building a dialog from XML with each type name must yield an instance of the concrete class, not a bare `CGuiControl`. The per-class behaviour must hold: the button group fixture should check key allocation that never reuses a key, step layout and re-layout after insert and remove, `select_always` keeping an item pressed and reporting the selection, and items positioned relative to the group's corner. A dialog whose type name is not in the table should still follow whatever fallback the system had before.